The customers form keeps its editor controls as a bare vector of widget and kind pairs. It checks that vector against the control table inline in SetupFields and declares its own save-order helper. I want the field list and its consistency rules owned in one place, so the form only builds and uses it.

Right now the header declares fields_ as a vector of QWidget pointer and FieldKind pairs, kept in loading order, plus a private ValuesInSaveOrder. SetupFields fills that vector from the main edits and then from each extra contact page's Fields(). It then walks LoadOrderFields() and throws a logic_error when an objectName or kind disagrees. The form ends up mixing widget bookkeeping with table validation and value ordering. I'll move this into a separate TEditorFields class. The header only needs a forward declaration and a unique_ptr member, so its definition stays out of this header. It is built from the collected controls and exposes Controls() for the validator and signal wiring loops.

The table check presumably moves into its constructor, and ValuesInSaveOrder probably becomes a member of it. Its callers in the form's source still need a look. The edge cases a test should pin down are that a mismatched name, a mismatched kind, or too few controls still throw, and that a matching list constructs cleanly.